When a file can't be opened, created or renamed, the program shows a message and the path but never says why the system refused. A full disk, a missing folder and a permission problem all look the same, so the user can't tell what to fix before pressing ENTER to retry. The message should also carry the system's reason. Separately, the upcoming checkpoint writer has to replace its file atomically and durably, with the data and the folder entry on the device, so it needs a way to wait until a file and a folder are flushed to storage.

Today reattempt_prompt prints a blank line and then, in bright red, the message text, a blank line and the path, followed by "Re-attempting...". qm_file_open_read and qm_file_create loop on it. qm_file_rename has its own loop with the same shape. None of these look at errno, which the failed fopen or rename has just set, so the one fact that would tell the user what to do is thrown away. I'll pass errno into reattempt_prompt and print the reason with support::errno_reason. In qm_file_rename I capture errno into a local before the first print call, because printing can itself change errno.

I'm pulling the red message, path and reason block out into a public support::print_file_error instead of leaving it private to reattempt_prompt. The benchmark validator wants to report a failed open and then ask for a new path rather than retry the same one, since waiting for ENTER can't fix a typo. It needs the same output without the retry prompt. print_file_error ends by restoring the default colour, and reattempt_prompt turns red back on for its own "Re-attempting..." line, so the result the user sees barely changes. The header documents the exact layout, so a test can check it: newline, red text, blank line, path, reason, default colour.

For durability I'm adding qm_file_sync and qm_folder_sync. They return an errno rather than retrying, because the checkpoint writer wants to treat a failed sync as fatal, and a retry loop would hide the cause. qm_file_sync has to fflush the stdio buffer before fsync on the descriptor, or the buffered bytes are not in the kernel when fsync runs. fflush might fail without setting errno, so I fall back to EIO. qm_folder_sync opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. A null or empty argument means ".". Some file systems answer EINVAL or ENOTSUP to a directory fsync. There is nothing to make durable there, so I map those to success instead of stopping the program. The fd must be closed on both paths.

The header comment on qm_file_rename should state the replace-in-one-step guarantee the checkpoint code relies on. The file's top comment should say that failures now tell the user why. This file needs to include support/exception.h for errno_reason. I should confirm it already has the fcntl and unistd includes for open, fsync and close, and cerrno for errno.

Tests should pin down several things. print_file_error's output for a known errno such as ENOENT. The rename failure message includes the reason. qm_file_sync returns 0 on a normal temp file. qm_folder_sync returns 0 for null, for "" and for a real folder, and returns a nonzero errno for a missing folder.